Opening the main window with a large received or sent history is slow. To build its tree, the window reads every record's heading through the same path the headings list uses, which maps the whole file. It then pushes every subject through its working text field one record at a time. With tens of thousands of 12000-byte records, that means far more disk traffic and text layout than a list of subjects needs. The tree should fill quickly and show the same subjects, clipped to the field's maximum length, as it does today. A record cut short at the end of the file still does not count.

Today readHistoryHeadings opens the history with QFile and takes a count of whole records, capped at MaxRecords. It maps count × RecordLength bytes, or reads them all if mapping fails, and passes the block to headingsOf. headingsOf trims Subject, Info1 and Info2 from each record and joins them with NULs. It converts the joined text in one fromAnsi call and splits it again. If the split does not give exactly three parts per record, it falls back to headingOf for each record. Each record is mostly a 12000-byte body, so mapping the whole file means touching pages around every short field. For the tree, only the subject is needed.

I plan to read only the start of each record. A new reader opens the file with open/fstat, works out the same capped count of whole records, and does one pread of the first `width` bytes at each record's offset. The bytes go into a packed buffer with a stride of `width`. I considered keeping the mapping and just reading fewer fields, but a mapping still pulls in whole pages. Positional reads keep the bodies on disk. I also considered plain lseek plus read, but pread takes the offset directly and is simpler. The read loop retries on EINTR, keeps reading after a short read, and stops early when pread returns nothing or fails. The buffer is truncated to the records that were read in full, so a shortened file gives fewer records, not garbage.

Next I turn headingsOf into a general fieldsOf. It takes the packed heads, a stride, and a list of (offset, width) pairs, and returns one flat list of strings. The single-conversion path and the fallback stay the same, now per field. The join reserve becomes heads.size() plus one NUL per field. readHistoryHeadings reads heads up to BodyOffset and regroups the results three at a time into HistoryHeading. A new readHistorySubjects reads only SubjectWidth bytes per record and asks for the one subject field. That works only if the subject sits at the start of the record. The code assumes SubjectOffset is zero, and I should check that against the layout. headingOf is no longer used and goes away.

In the tree code, addHistory calls readHistorySubjects. It builds each child from the subject clipped to the field's maxLength, instead of calling setText once per record and reading the text back. That round trip was costly because every setText lays the text out again. The only lasting effect was the clipping and the field ending up holding the last subject. So I clip with left(maxLength) and set the field once at the end when there is at least one subject. I should check whether the field changes anything else about the text, but clipping is what the old round trip visibly did.

Edge cases: a missing or unreadable file gives an empty list. The cap at MaxRecords still applies. A record with a NUL inside its subject, or a broken double-byte character, must still take the fallback without shifting later records. Since the fallback now works from the packed heads with the same offsets, that should still hold. A trailing partial record is ignored because the count comes from the file size divided by RecordLength.

For the test, I extend the existing NUL case. I write a history of three good records, including one with an odd field, followed by the first 150 bytes of a fourth. readHistorySubjects should give exactly the three subjects, with the CP932 one decoded and the odd one matching what headings gave. readHistoryHeadings should still report three records.